Loading a very large file is slow and uses a lot of memory. When the per-line array is first allocated, it touches a large amount of fresh memory. Meanwhile the raw byte buffer of the file, which is no longer needed at that point, is freed separately. Loading millions of lines should reuse memory that is already in hand rather than fault in new pages, so big files open faster and peak memory stays lower.

Today ReserveLines works out a grown allocation and calls realloc on lines_. When a load starts from an empty buffer, lines_ is null, so that realloc is really a fresh malloc of allocation times sizeof(LineRecord) bytes, all of it new pages. The decoder already holds a malloc'ed block of raw bytes that it has finished with. I want the array to be built from that block through realloc, so its pages are reused. Freeing the block first and then allocating would not keep them. So I add an overload that takes a void*& spare. When lines_ is null, I realloc spare instead. If that succeeds, I null spare so ownership is clear. If it fails, spare is left untouched and the caller still frees it. The old one-argument form passes a null spare, so its behaviour stays the same.

Edge cases: spare may be null, and then realloc(nullptr) is just malloc. When lines_ already exists, I must ignore spare and leave it for the caller. The check old == spare must not null a spare that was never used. The one case where it could is when both lines_ and spare are null, and nulling an already-null spare is harmless. The caller releases the bytes, reserves, and then always calls free(spare).

Tests should check that:
- after a successful reserve from an empty buffer, spare comes back null and the lines are default-constructed;
- spare is left non-null when the early return fires because n fits the current allocation, and when n exceeds INT32_MAX;
- a buffer that already has lines leaves spare alone.